The file-dialog tests pin implementation details instead of behaviour. They expect exact raw flag words for the open and save requests and a fixed path-buffer size, so any harmless change to the flags or the buffer breaks them. They are also split into two cases that each call open and save with much the same setup. I want one compact test that checks only what callers rely on: title, filter list, which pattern is preselected, the initial path, that save asks before overwriting, that each dialog answers in its own buffer, and that cancelling returns null.

There are two cases today. The first calls `file_dialog_open` and `file_dialog_save` and checks the recorded request: kind, title, the double-NUL filter string, `nFilterIndex` of 2, `Flags` equal to 0x808 for open and 0x80A for save, `nMaxFile` of 260, and the initial path with '\\' turned into '/'. The second calls both again with fake answers. It checks that open fills `file_dialog_path`, that save fills `file_dialog_save_path` without touching the open buffer, that a NULL default gives an empty initial name, and that a NULL answer makes both calls return nullptr.

The problem is the exact `Flags` and `nMaxFile` values. The only difference between the two flag words that the callers care about is the overwrite prompt on save. The other bits, and the 260-character buffer, are choices inside the dialog code. Pinning them makes the test a copy of the implementation rather than a statement of what it promises. The split also means the same request gets built twice in different tests.

I'll merge both into one test. Open answers "/tmp/a.xml", and the request carries the real soul-loading title, filter and default path. I check the return pointer, the buffer contents, kind, title, filter, and the filter index with a message saying the given pattern is selected. Save then answers "/tmp/b.png" with the backslashed PNG default. For it I assert its kind, `Flags & OFN_OVERWRITEPROMPT`, the '/' separated initial path, its own buffer, and that `file_dialog_path` still holds the open answer, with a message that each kind answers in its own buffer. A further save with a NULL default confirms the empty initial name. Last, setting `answer` to NULL covers cancel for both kinds.

I considered keeping two tests with the flag checks softened. But the second test's open and save calls exist only to prove the buffers stay separate, and that falls out of running open and save in sequence in a single test. One test reads as one story. The order matters: the open answer must be in place before save runs, so the cross-buffer check means something.

The edge cases stay covered: the NULL default path, backslash normalisation, and cancel on both kinds. The `nMaxFile` check goes away entirely. If the buffer length ever matters to callers, it belongs in a test that feeds a long answer, not in a pinned constant. Nothing outside this test file should need to change. This matches the pruning going on in the neighbouring platform tests, which are also cutting duplicated cases and literal tables in favour of behaviour and edges.